The strip fuzzer does not yet check that a strip which fails or is refused leaves the file exactly as it was. All of a file's tags come off in one cut, so a partial strip would leave a damaged file and the fuzzer would miss it. The fuzzer also needs to follow the test helpers, which now live in a shared test-support namespace and not under the tags testing namespace.

Today the fuzzer builds its in-memory file from the tags testing namespace. It sets the file up to fail a read or a truncate depending on the control byte, then calls fileTags.Strip(true). It only checks the result when the strip succeeds and no read failed. When Strip returns nonzero, nothing is checked. But the store removes every tag in a single cut. A refusal, or a truncate that fails, should therefore leave the bytes untouched. If something shortened the file halfway or rewrote part of it and then reported failure, the fuzzer would not notice.

I'll add a FUZZ_CHECK right after the strip: either it succeeded or file.bytes still equals the `before` copy. The injected read failures don't loosen this check. A failed read only means a tag may be left behind, and that matters only on the success path, which keeps its own check. The helpers are moving to orvane::test_support under tests/support, so the MemoryFile construction switches to that namespace through a short alias, the same way the other fuzzer and the tests now spell it.